The document page shows invoice totals but offers no way to change them from there. A user who wants a particular total, for example rounding a 40 net invoice down to 30, has to work out a discount percentage by hand or edit each line. From the totals area, the user should be able to open the existing change-invoice-total dialog, enter the wanted net amount and choose one of two outcomes. One is a header discount that brings the total to that amount. The other is scaling the line prices to reach it. Both should respect locked documents.

Today the page's totals row holds the article summary label, the euro panel and the totals label, and none of them can be clicked. TdlChangeInvTotal already exists. It takes the document, the current net and gross, the header discount and the currency code, and it reports the new net, whether a discount was chosen, and the discount value. The page does not use it yet. I will add a push button in the totals row, labelled with the excl/incl totals captions and given a tooltip. It joins the list of widgets that RefreshHeader enables only when a document exists. I will also expose it as TotalsButton so the test can click it.

The click handler follows the same pattern as DiscountClicked. It applies any pending grid edit, refuses locked documents, then computes totals with ComputeTotals(-1.0, false) to get net and gross before opening the dialog. Cancelling does nothing. For the lines choice I will call ScaleLinesToNet from the invoice-totals code with the old and new net, then FitGrid. I prefer reusing that helper to scaling lines inside the page. For the discount choice, F_DISCOUNT lives in the header table, so I will write it through TabFact the way other header edits do. That means SaveIfEditing, then Edit if the table is browsing, set the field and Post. If Post fails I will Cancel. Afterwards I mark the invoice with SetEditState(TFactuur::Edit) so the in-memory header follows the table.

The test should build an invoice of four A1 totalling 40 and answer the modal dialog from a single-shot timer. Asking for 30 as a discount must give 25 both in TabFact's F_DISCOUNT and in Header().F_DISCOUNT, with a net of 30. That checks the table and the invoice stay in sync. Asking for 60 by scaling the lines should leave the discount alone. The net should then be within a cent of 60, and the first line's net should be 20, because the lines must carry the gap and not the discount.